The storage tests check log output with a capture helper that belongs to the storage tests alone, while the rest of the test suite has its own shared support for capturing log lines. That leaves two ways of doing the same thing. I want the storage tests (the updated-bundle, database, file-system and multi-level storage tests) to use the shared log capture. Each check should keep its exact meaning: a line was, or was not, logged at a given level and contains a given piece of text. Then there is one capture mechanism to maintain and every test suite asserts on logs the same way.

Today each storage test creates a LogCapture before the call it exercises and asks `log.contains(level, text)`. The assertions depend on one precise meaning: some line logged at exactly that spdlog level contains the text as a substring. Examples are "f:prepareDatabase – Migration complete" at info, "Dircount: 1" at info, and the various "Error: " prefixes at warn or err. The shared support in support/LogLines.h records lines by level and returns them through `at(level)`. It does not offer the substring-at-level question directly, so I need a small adapter.

I could teach LogLines a `contains` method. But that changes shared support to suit one group of tests. The storage tests already share a header, StorageTest.h, so I'll put a free function `logged(log, level, text)` in the `zeb::test` namespace there. It takes the lines from `log.at(level)` and returns true if any of them has `find(text) != npos`. Each call site then becomes a mechanical swap from `log.contains(...)` to `logged(log, ...)`, and the arguments and expected values stay unchanged. That includes the multi-level serving test, which compares the result against `storageError.has_value()`. I also need to include <algorithm> for `std::any_of`, and StorageTest.h has to include LogLines itself so the helper compiles wherever the header is used.

The edge case that worries me is the negative assertions. The reopen check `EXPECT_FALSE(logged(log, info, "Migration complete"))` would pass trivially if the new capture recorded nothing, or recorded under a different level. In the same test, the positive check on the first open guards against that, so that pairing must stay intact. Scoping matters as well. A LogLines constructed mid-test, as in the folder-rebuild test, must only see lines logged after it exists. Otherwise "Dircount: 1" could match a line from the earlier `createDirectories` call. I should confirm LogLines behaves that way. I should also confirm that a LogLines created in each loop iteration does not carry lines over from the previous one.

After the switch, the four storage test files should include only the shared header. The old LogCapture header probably has no remaining users and can go, but I need to search the project before deleting it. The existing tests are the specification here: they should all pass unchanged in intent. The clearest proof that the helper matches the old meaning is a positive and a negative check on the same capture behaving as before.